The debug/test `parse` helper and the compile helper each hand-assemble the front end. They lex, loop over the tokens recovering each one, parse, and then walk the tree for diagnostics, each in its own way. This copy of the pipeline can drift from what the real front end does. I want both helpers to run the same lex-recover and parse-walk steps the real front end uses, so the diagnostics and failure behaviour they report match production.

Today `parse` calls `lex`, returns early if that fails, then moves the tokens out and runs `recover_token` over each one with a throwaway collector that has a default `CompileConfig`. It keeps those lexer diagnostics, calls `parse_script`, and, only when `walk` is set and parsing did not fail, runs `collect_diagnostics` with a collector built from the source and `parsed->config`. This is a parallel copy of the pipeline. Any change to how recovery or walking is sequenced elsewhere would silently not apply here.

I'll switch to `lex_and_recover` in `InputMode::ScriptMode` inside the same scoped collector. An empty `lexed.tokens` is the early return. When `walk` is false it stays plain `parse_script`. When `walk` is true I use `parse_and_walk` with the source-aware collector rather than parse-then-collect.

One behavioural difference needs pinning. Before, diagnostics were skipped on a failed parse. Now the collector output is copied whenever walking happens, so whatever `parse_and_walk` records on failure shows up. It still needs a look at what that is.

The compile helper moves the same way, and it also uses `emit_script` for emission. Tests should check:
- a lex failure still yields no tokens;
- lexer diagnostics still come from the default config;
- the tree diagnostics for valid scripts are unchanged with and without `walk`.